When code in a date box runs straight from Qt (a key press, a focus change, a click on the calendar button or on a day in the calendar, or the deferred commit after a click elsewhere) and throws, the exception goes up into Qt's event loop. There it can end the application or leave it in an undefined state, and the user gets no explanation. The same happens in other forms. Every such entry point should catch whatever escapes, tell the user through the application's usual unhandled-error message, and then carry on running.

Right now DateBox hands Qt plain lambdas and plain event overrides. The calendar action's triggered lambda calls OpenCalendar. The calendar's clicked and activated both call pick, which runs setDate and then closes the frame. keyPressEvent goes through the key switch, Overwrite and the base class. focusOutEvent either calls Commit directly or defers it with QTimer::singleShot after a mouse focus change. None of these catch anything. setDate and Commit can probably raise, since they parse, emit dateChanged and reach into the listeners' slots. Anything they throw unwinds through Qt's C++ frames, and Qt does not support that.

The project already has ui/Guard.h. Judging by the other forms, it offers ui::Connect as a drop-in for connect, ui::Guard to wrap a callable, and ui::TellUnhandled for catch blocks. I'll use those and not scatter try/catch through each lambda. For the virtual overrides, a function-try-block is the least intrusive: the whole body becomes the try, and the catch reports through TellUnhandled. These overrides return void, so nothing comes back from the catch. That differs from eventFilter in frmUAdd, which returns TellUnhandled's result. The deferred commit in focusOutEvent goes through ui::Guard, because by the time it runs, focusOutEvent's own try has already returned.

A few edge cases. The early returns in keyPressEvent, such as Beep and Overwrite, stay inside the try, so they are covered too. If setDate throws inside pick, frame->close() is skipped and the calendar popup stays open. That seems acceptable, because the message still gets shown. The guard also must not swallow the telling_ check or change which focus reasons commit. Only the wrapping changes.

The same conversion has to happen in every form that wires signals or overrides events: frmUAdd, EditorForm, frmShou and probably others, which will need a look. The include must be added wherever it is used. For tests, I'd make Commit or a dateChanged slot throw, then drive a key press, a mouse focus-out followed by processEvents, and a calendar click. Each should show the unhandled-error message once and leave the application running. I'd also check that normal commits still emit dateChanged exactly as before.